Columns that hold a date with its time of day (ADO's database timestamp type) have no entry in the type-name table. They get no proper XML data type name when a recordset is written out. Timestamp columns should be named "dateTime", like plain dates, so saved recordsets describe them correctly.

The kTypeNames table maps each ADO type code to the name NameOfType returns. Today it covers integer, big int, double, single, date, boolean, the two wide string types and long binary. The type enum is gaining kTypeDbTimeStamp, and elsewhere it is being handled the same way as kTypeDate. The SQLite session will report TIMESTAMP declarations with it, reading floats as Value::Date. Coerce will also treat it as a date. Without a row here, NameOfType probably falls through to whatever default it gives unknown codes, so a timestamp column would be described wrongly.

I'll add a row for kTypeDbTimeStamp with the name "dateTime", the same as kTypeDate. That matches how the values are stored and read, and it keeps the two types alike in every place that treats them as one. While adding it I'll reflow the table into two columns so it stays readable. A test should check that NameOfType(kTypeDbTimeStamp) returns "dateTime" and that the existing names are unchanged.